The sources sit in flat app/, controls/ and pages/ directories. Widget code is mixed with toolkit-free wizard logic such as messages, pop-up kinds and language tables. We want the tree split into a UI layer and a core layer, so the non-GUI parts can be found and reused on their own. Every consumer, including the GUI tests and the screenshot tool, must keep building.

This is a GUI test that drives the selection and password pages with no network, covering the empty search and the create-mode password rules. Its includes use the old flat paths: "app/Messages.h", "app/PopupKinds.h", "controls/NvrListCtrl.h", "pages/NvrPwdDlg.h" and so on. After the reorganisation, widgets move under ui/ (ui/app, ui/controls, ui/pages). Messages and PopupKinds move to core/wizard, and the language tables go to core/lang. So this test will stop compiling unless its paths follow. I keep the include root as it is and prefix the new subtrees. I don't add forwarding headers at the old locations, because stale paths should fail loudly and not linger. "tests/gui/WizardWindow.h" already sits under tests/ and stays unchanged.

The same rewrite has to reach the networked counterpart test, the screenshot tool and the moved sources themselves, such as WizardPage and SkarvelDlg. The build's source lists and include directories probably also need checking. There is no behaviour change, so the check is that everything compiles and the existing GUI tests still pass unchanged.